The model's animation end does not account for visibility keys. If a motion's last key is a show or hide key, the computed last frame stops at the final bone or morph key, so playback ends or loops before the model appears or disappears. The latest key frame should include those keys.

Separately, grants and IK chains are always run grants-first, sorted only by deform layer. PMX models that deform bone by bone, interleaving each bone's grant with its chain, and local grants come out posed wrongly. Both should match the model's declared deform order.

LatestKeyFrame walks the motion's tracks and takes each non-empty track's `keys.back().frame`, relying on keys being sorted. It never looks at the motion's shown keys. A motion whose last key is a visibility key therefore reports an earlier end than it should, and a motion with only visibility keys reports nothing keyed at all. The fix is to treat a non-empty `shownKeys` like any other track. I set `keyed` and take the max with its last frame. This depends on those keys being sorted by frame, and the motion builder stable-sorts them, but the real loader still needs a check that it does the same. The IK switch keys do not need their own loop. In a property key, visibility and the IK switches are stored together, so the switch keys end where the shown keys do. I note that reasoning in a comment so nobody adds a redundant scan later.

The bigger change is where grant and chain order is decided. Model::RefreshLayerOrder fingerprints bone, grant and chain counts, every bone's deformLayer, each grant's bone and each chain's ikBone in `orderSource`. When the fingerprint changes, it rebuilds `grantOrder` and `chainOrder` as two separate lists, each stable-sorted by layer, and sets `layered`. That shape fits only one scheme: all grants, then all chains.

Bone-by-bone deform order needs a single interleaved sequence. It is sorted by layer, then bone index, with a bone's grant before its chain. Two independent lists cannot express that, and the fingerprint ignores the model's deform order anyway. Local grants also need to know whether their source's first grant has already run. Rather than extending this cache, I move ordering into the deform order code, which builds the turn sequence there. RefreshLayerOrder goes away. Its declaration, its call sites, and probably the PoseCache fields it alone fed (`orderSource`, `layered`, `grantOrder`, `chainOrder`) need to be removed or checked. I still need to confirm whether anything else reads `layered`.

Edge cases to keep intact are a grant or chain naming a missing bone, which counts as layer 0, and equal layers, which keep listed order.

Tests should pin down several things. A motion whose shown key lies past every bone and morph key should end at that key. A motion with only shown keys should report keyed. A model with no shown keys should be unchanged. For ordering, randomized rigs should compare the pose pipeline against an independent reference, in both orders. Those rigs need local, negative and duplicate grants, deform layers and grants naming no bone.